The shared Xvfb test helper always starts its server with a fixed 640x480x24 screen. The editor-window end-to-end test needs a wider 1024x300x24 screen, so it keeps its own copy of the Xvfb, PATH-lookup and XTest code. Tests should be able to choose the screen size and use the one shared helper instead.

Right now XServer::start forks, execs Xvfb with -displayfd and a hard-coded "640x480x24" for screen 0, and reads the display number back from the pipe. The editor-window test needs a 1024x300 screen, probably because its window is 942 by 171. That need is the only reason it carries a near-identical XServer, findInPath, artefactPath and XTest of its own. To remove that duplication, the shared helper has to accept the screen geometry.

I'll add a `const char* screen` parameter to start() and default it to "640x480x24". Existing callers then keep the size they have today without edits. The string goes straight into execl as the argument after "-screen", "0". A plain C string fits because it lands in execl unchanged, and a struct of width, height and depth would need formatting for no gain. Next, the editor test drops its local copies, includes the shared header, and calls start(error, "1024x300x24"). A malformed string would make Xvfb fail, and that still shows up as "Xvfb did not start". The editor test running on the shared helper is the check that this works.